Pencil-mark grids whose candidates clash with a placed digit are reported by more than one program, and each keeps its own copy of the check and of the message text. The copies already differ slightly and can drift further. Every program and the web page should detect the clash the same way and give exactly the same wording, for example "candidate 7 in r1c1 clashes with the 7 placed in r1c7".

Today `readPuzzle` calls a file-local `marksClash`, which uses `peers` and a local `cellName`. It walks every cell and then every other cell in row-major order, and returns the first mark that a placed peer rules out. `problemOf(cells, marks)` in another file runs its own copy of the same double loop. I want one library function that builds the message, and both callers should use it. I could export this file's `marksClash`, but it leans on helpers local to this file. A self-contained function in the library, with its own cell-name lambda and peer test, fits beside `formatClash` and can be shared by every program.

The shared version counts a digit as placed only when it is 1 to 9, where the local copy accepted any nonzero value. A stray value above 9 would otherwise shift the mark word by an amount outside its width. Once the call is switched, `cellName` and `marksClash` go away here. I still need to check whether `peers` has other users before deciding whether to keep it. Tests should pin down the message text and the first-found order. They should also check that "" comes back when all marks fit, and that a value outside 1 to 9 places nothing.